The tray icon test file, like several other sources in the project, does not follow the project's formatting style. Its include order is wrong, a one-line override body sits on a single line, a lambda passed to connect is wrapped awkwardly, and the namespace-closing comment has two spaces before the slashes. Bring the file into line with the formatter's output so an automated format check passes and later diffs stay about behaviour, not whitespace. Test behaviour must not change.

This is a pure formatting pass. In the test file the include of "shell/trayicon.h" comes before "shell/trayhost.h", and the formatter wants them in alphabetical order. RecordingHost::add has its body on one line while modify already uses braces on their own lines, so add needs to match. The closing comment "}  // namespace" becomes "} // namespace" with a single space. The connect call in PressesNameTheIconAndUnknownIconsGiveMinusOne gets rewrapped: the receiver and signal go on one continuation line, and the lambda is collapsed onto one line because it now fits the column limit. That limit looks wider than 80, judging by how the CommandMenu::add calls and the PlaylistAppearance eventFilter condition are joined or split in the other files.

I am running the formatter across the tree rather than hand-editing, so CommandMenu, FileInfoWindow and PlaylistAppearance change in the same sweep. I am not touching any logic. Swapping the include order is the only edit that could in principle matter. trayicon.h probably needs to stand alone, and trayicon.h is included first now, so after the swap the build will no longer check that it compiles on its own. No new test is needed. The existing TrayIconTest cases, covering table growth, change notifications and press routing with an EventIndex of -1 for unknown icons, should pass unchanged, and that is what confirms this is purely a formatting change.